Several source files no longer match what the project's formatter produces. In the title screen code, the two button-group initializers, the `cvSkillLevel` accessor, a comment block in the card-set struct and a help test are all laid out differently from formatter output. As a result, a format check flags them and real edits get mixed with whitespace noise. I want these files brought back to formatter-clean layout, with behaviour unchanged.

All of the drift is layout. The initializers for `kCardSetButtons` and `kDifficultyButtons` currently break after the choices array and stack the lefts and handlers on their own line. The formatter wants the two strings and the globals pointer on the first line, and the choices, lefts and handlers on the second, aligned in columns. `wSplash::cvSkillLevel` is wrapped over three lines, but it probably fits within the column limit as a single line, matching `cvMode` beside it. In the `CardSet` struct the trailing comments sit one column short of the `faces` comment. In the title help test, the `for` loop body fits on its header line. The streamed failure message there should break before each `<<` so that `ReadMeFirstMac1()` gets its own line.

The simplest route is to run the formatter over the affected files rather than hand-align them. That is the only way to be sure the result is what the check expects. I must not touch anything else. The initializer members and their order, the `_ControlByNameIndex` lookup name and the test's counting and assertion all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean on these files.